Several gaps in the validator need closing. Two runs pointed at the same folder can overwrite each other's work files. If the platform cannot tell where the program lives, the run quietly falls back to the current folder. Running out of memory does not end the run with the usual warning box. A declaration without line ends is read all the way through. Control characters in the taxpayer name reach the terminal progress line. Each case should end with a clear message or contained effect, leaving the caller's parameters and the report untouched.

Today the declaration reader uses one fixed limit, kLimiteLinha of 1024, for every kind. A longer line is cut but still counted to its end, so a file with no line ends costs no memory but is read in full. AmbientePosix::PastaPrograma returns a string and falls back to "." when readlink fails, so the run silently works somewhere other than the program's folder. ProgressoTerminal passes the contributor and version text straight through cp1252::ParaUtf8, so an escape sequence in a declaration reaches the terminal as written. Nothing stops two runs from sharing the folder's aux files, param.txt and saida.txt at once. A std::bad_alloc probably escapes Main without the usual message.

For the shared folder I will add a lock file, valida.lck. Every run locks it and no run ever deletes it, which avoids a race between deleting the file and another run opening it. It has to be taken after param.txt is read, because the caller's parameters come first and a lock failure must leave them unchanged. It also has to come before aux00001.txt is created, so no work file is touched without the lock. The three failures map to messages that already exist. A full disk gives the disk-full text, a refused or missing folder gives the no-parameters text, and anything else, such as a folder sitting under that name, gives the lock file's name plus the error. All three end the run with kSemRelatorio and create no files.

PastaPrograma becomes a Status-returning call. If it fails, MainPrograma shows "Erro no arquivo param.txt: ..." with the platform's text and stops before opening, creating, locking or removing any file, and before any window appears. For memory, a std::bad_alloc at any point is turned into the same "Erro no arquivo X" box ending in ": not enough memory". X is param.txt while the parameters are read and gia.txt afterwards, even while the error list is copied into the report. The run must leave param.txt unchanged and leave no saida.txt or .novo files behind.

For line length, each Tipo gets maior_registro, its longest record: kRegistroGIA, kRegistroGIAST01 or kRegistroA0Longo. LeitorLinhas is given that number. A line one character longer, counting a stray CR or LF as that character, ends the reading at once. The line has already failed its length test, so the file gets finding 001 ("não é GIA"). The first line of param.txt gets its own cap, kMaiorLinhaParametros at 64 KiB, and a longer line is a failure. For the terminal, a ParaTerminal helper replaces C0 controls, DEL and the unassigned cp1252 bytes with '?' before conversion. Separately, the POSIX environment reopens closed standard streams onto /dev/null and ignores SIGPIPE, so messages meant for those streams never land in a file the run opened.

The fault injector needs to record its file calls by name: abre, cria, renomeia, apaga, trava. It also needs hooks for a failing PastaPrograma, a failing Travar, bad_alloc on opening a named file or on the n-th write, and an endless gia.txt that reports any size and counts the bytes it serves. The existing unreadable-declaration test now expects valida.lck in the folder.

The tests should check call order (abre param.txt, then trava valida.lck, then cria aux00001.txt, with exactly one trava) and the three lock failures with their messages. They should check that a failing PastaPrograma produces no calls and no events. Every write index from a normal run should be retried with bad_alloc, plus the three opens. An endless declaration of each kind should yield finding 001 with at most one 64 KiB buffer served. A contributor holding ESC, CR, LF and NUL should show as "12?[2J???7", and no event may contain a control byte.